The menu-text tests are more brittle and repetitive than they need to be. They pin the exact English wording of several menu entries, so any copy edit in the text file breaks the build. One test counts the translator objects attached to the application, which ties it to how texts are installed rather than what users see. Two separate tests both check that a key with no text shows itself. I want a smaller suite that checks only visible behaviour: keys fall back to themselves, every key has real English text, UTF-8 decodes correctly, and missing languages fall back to English.

Today the fixture deletes every QTranslator under the application in teardown, and the suite has five tests. KeysShowThemselvesUntilTextsAreInstalled checks that "blockin" and "menuquit" come back as their own keys before anything is installed. EveryKeyHasEnglishText walks every key and requires non-empty text that differs from the key. It then compares seven keys against literal English strings, such as "Statistics", "Quit" and the About line, and finally checks the ellipsis in "menuignore". UnknownKeyShowsItself installs the texts and checks "nosuchkey" and the empty key. InstallingAgainReplacesTheTexts installs twice and uses the installedTexts helper to expect exactly one translator child.

The literal table adds nothing about behaviour that the loop above it does not already cover, except the exact wording. Wording belongs to whoever edits the text file, not to the tests, so I drop the table. I keep the "menuignore" check because it guards UTF-8 decoding, not copy. The "Inbound blocked" check in the fallback test also stays, since that test needs one known English string to prove the fallback. The translator-count test asserts an internal detail: how many QTranslator objects the application holds. The helper counts every QTranslator child, not just ours, so it is fragile as well. I remove both the test and the installedTexts helper. With the pair table gone, the <utility> include serves no purpose and goes too.

Rather than keep two tests about keys showing themselves, I fold them into one, AKeyWithoutTextShowsItself. It covers three cases. "blockin" returns itself before any texts are installed. After installMenuTexts, an unknown key still returns itself. The empty key returns an empty QString, not some placeholder. The second "menuquit" pre-install check only repeats the "blockin" one, so it goes.

Nothing outside this file should need to change, since only tests and a test-local helper are removed. Probably worth a glance at whether anything else in the test target relied on installedTexts, though it is declared inside this fixture. After the change, the suite should still pin fallback-to-key before and after install, the empty-key result, non-empty English for every key, correct UTF-8 decoding, and English fallback for an unsupported language.